The golden table still records the restricted-domain double helpers for log and atan. These only accept positive finite arguments or arguments of magnitude at most one. Arguments outside those ranges are silently drawn again, so the edge of each domain is never recorded. The library now relies on full-range, correctly rounded double helpers for log, atan and base-10 log. The golden table should record those helpers over every argument its distributions produce, so that regressions in any of them are caught, including in the base-10 log used for text conversion.

Today the rows "log_seed" and "atan_seed" go through double_of_high_part. It takes the high part of each drawn argument and checks it with an Accepts predicate: positive_finite for the log seed and within_unit for the atan seed. Any case that fails is drawn again by decrementing the loop counter. That filter exists only because the seed functions are defined on a narrow range. The helpers the library now uses, _tarsel_log_cr and _tarsel_atan_cr, are meant to take any double. Keeping the filter would hide exactly the inputs where a full-range helper is most likely to go wrong: zero, negatives, infinities, NaN, and values beyond one.

So I drop the Accepts parameter and rename the template to of_high_part. It draws, records the argument, and records F applied to the high part, with no retry. With no callers left, positive_finite and within_unit go away, and so does the cmath include that was only there for std::fabs. I also add a row for _tarsel_log10_cr. I give it the text distribution rather than the logarithm one, because base-10 log probably matters mostly for sizing decimal output. I place it next to the to_string rows. Whether dbl_max is still used elsewhere in the file needs a look before anything more is pruned.

Since draws are no longer rejected, the sequence of cases for these rows changes. Their golden data has to be regenerated rather than compared against the old records. The regenerated output should pin down correctly rounded results on ordinary arguments. It should also pin down what each helper returns for zero, negative, infinite and NaN high parts, and for atan beyond magnitude one, since those cases are now recorded for the first time.